The media decoder trusts whatever picture size a film declares. A Motion-JPEG film can declare 16000 x 16000 pixels in its container. It can also declare a modest size such as 320 x 180 while each picture inside says 16000 x 16000. Either way the decoder attempts the full decode, which costs enormous memory and time. Films whose pictures go past a fixed pixel budget should yield no pictures: opening fails with an error, or decoding ends without output. The video player should then show its usual failure view. Films at exactly the budget, 4096 x 4096, must still play normally.

Today `MediaDecoder` opens whatever it is pointed at and decodes each picture at the size that picture states. A Motion-JPEG film is especially awkward because every frame is its own JPEG carrying its own dimensions. Checking only the container's declared width and height is therefore not enough: a film can claim 320 x 180 and then deliver 16000 x 16000 frames. The reverse matters too. A film that declares 16000 x 16000 but holds small frames should also be refused, so the declared size has to be checked on open, or at the latest before the first picture. The per-picture size has to be checked before anything that large is allocated or scaled.

I take the budget as 4096 x 4096. The "one row past" case at 4096 x 4097 has to be rejected and 4096 x 4096 has to play, so the comparison must be exact at that edge. That case exceeds both an area limit and a per-side limit, so the test does not decide between them; I still need to choose one. I won't force a single failure point, because the declared size may only become known after opening. A film past the budget may fail `open` with a non-empty error, or open and then decode with no pictures, ending in `Step::End` or `Step::Error`. Either outcome is acceptable as long as no oversized picture is ever produced.

The test needs helpers that build such films on the fly: an AVI writer for Motion-JPEG with a chosen declared size and frame count, and a generator for black JPEGs of any size. These go in test support so that the video player tests can reuse them. In the player, both giant variants should land in the same failure view as a 404 or a truncated file. The decoder test should also pin the positive case: a 4096 x 4096 film with `setTargetSize(750, 422)` decodes all three pictures and ends with `Step::End`.